When echo cancellation is switched off, the capture device still records the loudspeaker's monitor next to the microphone, and each microphone buffer waits for that reference before it goes to the worker. On PipeWire that adds most of a block of latency for nothing. Capture should skip the reference whenever echo cancellation is off.

Right now the participant worker's WM_COMMAND handler unpacks the voice-processing switches from lParam when the command is CMD_VOICE_PROCESSING and gives them only to the processor through setSwitches. The capture device is never told about them. So it keeps recording a reference for the echo canceller even when echoCancel is false, and every filled buffer is held back until its reference arrives. The device already knows how to skip that wait, since it will gain a recordReference(bool) setting. What is missing is a caller. In the same branch I will unpack the switches once into a local, pass it to the processor, and then call objects.capture.recordReference(switches.echoCancel). The mute-command path stays the same. While I am in the file I will also move the include of the audio fault header into sorted order.

The device defaults to wanting the reference. That keeps today's behaviour until the first CMD_VOICE_PROCESSING arrives. Per its header comment, the setting applies to an open device immediately and carries over to every later open, so a reopen after a fault or retry should keep it. The wave-device implementation only stores the flag. A test should check that turning echoCancel off makes captured buffers reach the worker without waiting for a reference, and that turning it back on restores the reference, including across a device reopen.